The masked entry boxes (dates like ##-##-####, times like ##:##) refuse every way of getting text in except typed keys. Paste from the context menu or middle button, drag-and-drop and input-method commits are all blocked. Users want to paste or drop a date or time they copied elsewhere. That text should go through the same mask rules as typing, keeping the fixed separators, and refusals should be reported the same way.

Today the constructor turns off the context menu and drops entirely, so the only way text reaches the box is keyPressEvent feeding typeChar. typeChar returns nothing, so a caller cannot tell a refusal from success. I make it return false when it refuses, and I add a typeText helper that runs a string through typeChar one character at a time. It skips non-printing characters, so a trailing "\r\n" on clipboard text does no harm, and it stops at the first refusal so validationError fires only once. I could let QLineEdit paste and then repair the text afterwards, but that would move the fixed characters. Sending everything through the existing per-key path keeps one set of rules.

The new entry points are inputMethodEvent (committed text only, no preedit), a reduced context menu (Copy, Paste through the mask, Select All, with no Cut or Delete because those would shift separators), middle-button release, and drag enter, move and drop, with drops accepted again. Each one falls back to QLineEdit when mask_ is empty. Tests should cover Ctrl+V, Shift+Insert, drop, input method and the menu's Paste against the same cases. Those cases include separators present in the pasted text or missing from it, stopping at a letter, overflow past the end, and pasting at a mid-field cursor.